Every data line of a rate-table block is read through a wrapper that re-tests whether the plan has one column before choosing the one-column or many-column reader. That choice depends only on the plan. It should be made once per block rather than once per line, because this loop runs over every time point and every region.

Today the header's inline `store_data_line` checks `plan.one_column` on every call. It then dispatches to `store_one_column` or `store_columns`, and both are declared publicly in the header. `fill_rate_table` builds the `ColumnPlan` once but pays the branch on every line. The two readers also have different signatures: the one-column reader takes no `region_count`. I want the choice made when the plan is built. The header will expose a function-pointer type with the many-column signature and a chooser that returns the right reader. The caller stores the pointer before the loop and calls it per line. To share the type, `store_one_column` gains an unused `region_count` parameter, left unnamed.

A virtual interface or a template on the plan would also work, but a plain pointer is the smallest step and keeps the call site almost unchanged. Both readers can move into an anonymous namespace, since nothing outside should call them directly. Comments that name `store_data_line` still need updating, including the unreachable-path note in `refuse_data_line` and the header comments. Other callers of the old name need a look. Tests should pin down that one-column and many-column plans store the same values as before, and that bad lines are still refused the same way.